MaxVersionIdGet prepares its statement by hand into a raw sqlite3_stmt pointer, finalizes it manually on failure, and only then wraps it in ImgSqlStmt. This duplicates cleanup logic and risks leaks or double handling. Statement ownership should follow the same RAII pattern from preparation onward.

Right now MaxVersionIdGet declares a raw sqlite3_stmt pointer and passes it to sqlite3_prepare_v2. On error it calls sqlite3_finalize by hand, logs, and returns -1. On success it builds an ImgSqlStmt from the raw pointer and steps it. So ownership moves midway through the function. That is the pattern that drifts when someone edits one path and forgets the other. The project probably has an ImgSqlPrepare helper that fills an ImgSqlStmt directly, and I want to use it so the wrapper owns the handle from the start and the manual finalize goes away.

I keep the error message, the -1 return and the later sqlite3_step check unchanged. I still need to check that ImgSqlPrepare returns the sqlite result code and resets or finalizes the handle on failure. If it does not, the failure path would still lose nothing the old code freed, since sqlite3_prepare_v2 leaves the handle NULL on error and the old finalize was a no-op. Other callers in the file may follow the same raw pattern and are worth converting too. A test should cover an empty version_info table, a normal maximum, and a prepare failure such as a missing table returning -1.